This source file no longer matches the project's formatter settings. Running the formatter over it rewrites several spots: the one-line case labels in the holding-rank switch and in the dealer switch of the closed-deals parser, and two over-long conditions in the last-session parser. The result is a dirty format check, and unrelated edits pick up whitespace noise. The file should come out of the formatter unchanged, with parsing behaviour exactly as it is today, so that format checks pass and later diffs show only real changes.

Today RankOfHoldingChar and the dealer switch in ParseClosedDeals put each case label and its action on one line, such as "case U'N': deal.Dealer = North; break;". The formatter configuration apparently does not allow short case labels on a single line, so it splits each label from its statements. In ParseLastSession the long guard on the count line is broken after the first operand, where the formatter would pack the operands differently. The BadLine check puts its return on the same line as a condition that is probably past the column limit.

I could keep the compact case style by wrapping these blocks in formatter-off markers, or by loosening the shared configuration. I'd rather not. The configuration serves the whole project, and the neighbouring sources and tests are being brought into line with it too: include order with the module's own header first, reflowed initializer lists, and realigned trailing comments. Making a local exception would only move the inconsistency somewhere else. So I take the formatter's output as it is.

The main risk is semantic drift, so I check each rewrite. Every case in both switches still ends in a return or a break, so nothing starts falling through. The blank-dealer case still sets Dealer to 4, and any other character still returns FormatError. The count guard keeps the same operands in the same order: ReadTextLine, then ParseIntIgnoringBlanks on columns 1 to 2, then the comparison with expectedCount, the lower bound and the MaxDeals bound. Short-circuit evaluation is therefore unchanged. The BadLine condition and its return are untouched apart from the line break. The digit branch after the switch in RankOfHoldingChar stays as it is.

No new test is needed for this file, because behaviour must not change. The existing closed-deals tests for accepted variants and format errors, and the last-session tests, should pass without edits, and that is what pins the change down. Running the formatter in check mode over the file should then report nothing.